At start-up the AutoRun import shows its progress window with one bar that steps once per file. A big designer file can take a long while to go in, and during that time nothing moves, so the program looks hung. While a large file is being imported, the progress window should also show how far its parts are in. For small files the window should stay as it is now.

Today TfrmAutoRun has only the file-count bar, m_bar. ImportAutoRunFiles steps that bar, then calls ImportDesignerBase. That reads the parts and hands them to NewGroupWindowWith, which appends every row through kv::AppendParts with no feedback at all. I'll give the dialog a second bar, m_parts, hidden by default and exposed as pbParts(). I'll also thread a kv::PartsProgress callback from the header of partlists.h through ImportDesignerBase, newWindow and NewGroupWindowWith down to AppendParts. It defaults to empty, so the menu imports and other callers stay unchanged.

In ImportAutoRunFiles the callback returns early when the total is below 2000, which keeps small files from flashing a bar. Otherwise it sets the range and value, shows the bar, and repaints it, since there is no event loop turning during the import. After each file the bar is hidden again, whether or not the import succeeded. Per-row progress only helps if the rows themselves are cheap. So the append runs under a DataSet::ControlsLock and PartBaseDocument::WholeRecords, and RefreshGroup is called only when there are no parts. That relies on the window probably hearing of the rows once, when the lock lifts, which still needs a look. A test should check that pbParts stays hidden for a small file and is hidden again after a large one.